User-visible text in the document export engines, such as the Excel engine's file description and the RTF engine's unsupported-format message, is hard-coded English inside the code. This should come from a shared resource-string location so it can be translated and kept consistent across engines.

Right now the TdeCustomExcelEngine constructor passes a literal "Microsoft Excel Workbook" to SetFileDescription. TdeRTFEngine::CheckImageFormat puts a literal "The RTF Engine does not support this format" into its message output. Strings like these probably sit scattered across the other engines as well. Because of that, translators have nothing central to work on, and wording can drift between engines. I plan to collect them as named constants in one resource-strings header, with entries like SdeExcelDescription and SdeRtfUnsupportedFormat, and include that header where the strings are used. I prefer this to a lookup function or per-engine tables because it keeps each call site a one-word swap and needs no runtime machinery.

Each constant should keep the current English wording, so nothing changes for users now. The other engines still need a look for similar literals. A test should check that the Excel file description and the RTF rejection message, for example for an unsupported format, still read exactly as they do today.